Tables in xlsx workbooks can be read, renamed and deleted through the API, but there is no way to add a new table from a table definition, or to apply a definition's range, style, header, totals and autofilter settings to a table. Calling AddTable with a definition should create the table on the active sheet under a name no other table or defined name uses. Its columns should come from the sheet's cells, and a shown totals row should be read back as totals functions, custom formulas or labels. This matches what the cells actually hold and keeps the saved file consistent.

Today `TXlsxTable::LoadColumnNamesFromCells` only renames existing columns from the header row. It raises xls message 99 when the column count differs from the range's width, 96 for a header cell without text, and 97 for two names equal ignoring case. Without a header row it does nothing. Nothing builds a `TXlsxTable` from an `ITableDefinition`. `FreeXlsxTableName` exists to pick a free name by counting up a trailing number, but probably nothing needs it once the table cache can hand out unique names.

Adding a table from a definition means the column list has to be created rather than patched. I'll generalise the loader into `LoadColumnsFromCells(sheet, definition, recreate)`. With recreate it clears the columns and appends one per range column with ids 1, 2 and so on. Names come from the header row when there is one, and otherwise from the definition, raising message 99 if the definition has too few columns. The 96 and 97 checks apply to both sources. Without recreate it keeps the old width check, so existing callers behave as before apart from the totals handling. I still need to look at those callers for the rename.

The totals row is the subtle part. When a totals row is shown, I take the formula in the bottom cell of each column. For an array formula I use the master record's tokens and its first cell as the base cell. I recognise a totals function only in the exact shape SUBTOTAL(code, structured ref): exactly three tokens, an integer, a structured reference and the SUBTOTAL call. The code must be in [100, 200). The reference must not be external and must name either no table or this one. Its text, with the outer brackets stripped, must equal the column's name. Codes 101–105, 107, 109 and 110 map to average, countNums, count, max, min, stdDev, sum and var. Any other formula becomes "custom", with its text rendered through `ConvertTokensToText` and the array flag kept. A cell without a formula becomes the column's label, empty for an empty cell, and its function is cleared.

`SetDefinition` works on a copy and assigns it only at the end, so that messages 96, 97, 99 and 100 leave the table unchanged. I prefer this to validating everything up front, because the column checks only surface while reading the cells. The method first checks that the range is non-null, inside `DzvConsts::MaxRow()` and `MaxColumn()`, and correctly ordered. It drops the kept comment, headerRowCount, totalsRowCount and totalsRowShown attributes and writes them again from the definition. It takes the style flags. When the table has an autofilter, that filter covers the range minus a totals row. It raises message 100 when there is no data row between the header and the shown totals rows. `XlsxTableFromDefinition` checks the name with `CheckXlsxTableName` and sets the name, id and main namespace before calling this.

Elsewhere, the header gains the new declarations and loses `FreeXlsxTableName`. The sheet-parts code gains `AddXlsxSheetTable`, which writes the part and rebuilds the tableParts element. The spreadsheet's `AddTable` picks the id and a unique name through `TXlsxTableCache`. `GetTableSheet` now raises core error 16 for an unknown table, and `FindTableSheet` keeps the old return of -1.

Tests should pin down several cases. One is a new table with a header row, named from its cells. Another is a table without a header row, named from the definition, with message 99 when the definition has too few columns. Totals cells should map SUBTOTAL(109,[Col]) to "sum". A SUBTOTAL over another column, or code 9, should give "custom" with the formula text, and a plain value should give a label. An array formula in the totals row should come back as custom with the array flag set. A range with no data row should give 100 and leave the table as it was. Adding a table whose name is taken should give it a fresh name.